On a simulated run, sending SIGUSR1 is meant to act like pulling the unit's cable. Today it only takes effect once the user-interface thread gets round to it, which does not happen while a panel loads a setup. So the load runs to the end as if nothing happened, instead of failing at its next exchange as a real pulled cable would. Also, pulling the cable while the unit is away for a reset "plugs it in" instead of keeping it away. Both should behave like a real cable, so loads can be tested against a mid-load unplug.

Right now main's signal handler posts a function to the UI thread, and that function calls TogglePlug. TogglePlug decides which way to go from m_device->IsPlugged(). This has two faults. First, the posted function waits for a pump the setup load never runs, so the unplug lands after the load. Second, IsPlugged() reflects whether the unit is on the bus at this moment, not the cable. A unit gone for a reset reads as unplugged, so the toggle plugs it in and reports "plugged in". I'll keep a separate m_cablePlugged and toggle that instead, so a cable pulled during a reset keeps the unit away after the reset ends, until the cable goes back.

For the timing, I won't call TogglePlug from the signal thread. The session and device stay single-threaded. Instead, RequestTogglePlug only bumps an atomic counter. CarryOutPlugRequests runs on the unit's thread: it takes the count with exchange(0) and does one TogglePlug per request. The session installs it as the backend's before-each-use hook, so the next write, wait for a report, enumerate or open carries the request out first. The posted function should probably call it too, for when the tool is idle. Because the counter is swapped out whole, whichever of the two runs first does the work, and each request is acted on once. The message about the unit's new state moves into a request observer set by SimulatedRun, and the hook is cleared in the destructor because backend handles can outlive the session.

Tests should cover a pull during a reset that stays away past the reset's return. They should also cover a request from another thread that leaves the device plugged until each of the four uses, and that then raises exactly one removal notice and one observer call.